The shape-error analysis has unit tests for small pieces such as the scan-area helpers, but nothing runs it end to end on a real case. Take the generated tiny case with two segments arranged along the arch, run a full shape-error pass, and check that the result makes sense. The reconstruction should lie within a few millimetres of the pre-operative surface, both segments should contribute, and the fibula error volume should actually get painted. Without such a check, a regression in the whole pipeline would go unnoticed.

Right now this test file only checks the analysis building blocks, such as MaskedBlockArea on hand-made points. No test in this file puts a loaded document through a complete ComputeShapeError call. I want to add one that loads TinyCaseDocument, arranges the two segments along the arch with archscene::Prepare (and prints `why` if it fails), and then runs ComputeShapeError while holding d.m_analysisLock. The lock probably matters because the pass expects to run under it, so the test should take it the way the document's other callers do. That needs the ArchScene and TinyCaseDocument headers, plus <mutex> and <string>.

The checks have to be loose, because the tiny case is generated and exact values would break easily. I want m_cutArea above 100, and m_reconArea above 0.3 and at most 1.2 times the cut area, so the reconstruction covers a reasonable share without much overshoot. m_meanError should be greater than zero and below 8 mm. Each of the two entries in d.m_segmentScans should have a positive mean error, with the index streamed into the failure message so a failure shows which segment came up empty.

For the side effects, m_bErrorVolumeChanged should be set, and m_fibulaErrorMask should contain more than 100 voxels equal to 255 across m_pFibulaVolume->VoxelCount(). That shows the painting reached the volume. A rendering test elsewhere depends on the same pass and a published error volume to colour the segments, so pinning both the statistics and the mask here makes it clearer which layer broke when something fails. The document is local to this test, so no cleanup of arranged state is needed.